When a movie is built with only some of the three streams (local, remote, content), the streams left out still keep the placement rectangle the layout arrangement would have given them. That placement then shows up in the track records and the log, which is misleading. Streams not in the movie should keep an empty placement. Separately, a negative audio time shift can inflate the movie duration to a huge bogus value. Both should be fixed.

In PlaceStreams, ArrangeForLayout fills placed[0..2] for all three streams. The loop then copies each rectangle into the matching StreamRecord whether or not that stream appears in this movie. So an omitted stream, such as content in layout 3, keeps real coordinates. I will copy placed[s] only when the per-stream shown flag m_bShown[s] is set, and otherwise use a default PlacementRect. I will also take the rectangle by value, because the fallback is a temporary. The fix belongs where the records are written, not inside ArrangeForLayout: the arrangement math stays the same, and every consumer of the records then sees the empty rect.

In Run, m_in.audioTimeShift is cast to uint32_t before DurationMs() is added. If the shift is negative and larger in size than the audio duration, the sum wraps to a very large value and becomes the movie duration. I will do the max in int64_t and cast the result back, so an audio end before zero just leaves m_nMovieDuration as it is. Tests should check that every stream missing from a movie's expected videos has an all-zero rect. They should also check the build log for layout 3: track 3 shows zeros and there is no "\nContent Stream" entry. The include reorder is only tidying.